Form captions built from TOLabel can get clipped when their layout is squeezed, for example in the user form's list panel once it is narrowed. Every form label should always show its whole caption, and all forms should build such labels the same way.

Today several forms create TOLabel by hand. The user form has a local newLabel helper that sets Tag and the caption. The password-change form and the permission forms call SetCaption directly. None of them gives the label a minimum width, so a layout under pressure can shrink it until the caption is cut off. I want to narrow the user list panel from 200 to 150 pixels, which makes this more likely.

I'll put one shared factory next to the other form helpers, such as RunOnEnter. It sets Tag, sets the caption, then sets the minimum width to the caption's horizontalAdvance in the label's DrawingFont plus 10 for padding. Measuring with DrawingFont rather than the widget's default font matters because the tag probably changes the font, so Tag is set before measuring. The header declares it with tag defaulting to 0. The user form's local newLabel goes away, and the other forms switch to the shared one.

A test should check that the minimum width covers the caption for a styled tag such as 5.